After a shape is edited and the movie is rewritten, the player repaints only part of the canvas. Where small paths sit over linear or radial gradient fills, that partial repaint does not match a fresh player drawing the same file in full. This happens when paths are moved by a fraction of a pixel, recoloured or deleted, and it shows at both low and high quality. Each repainted picture should be pixel-for-pixel identical to a whole render of the same file. Otherwise edits leave seams and stale pixels that only go away on a full redraw.

The player has two ways of producing a picture. A new MoviePlayer given a file renders the whole canvas. A player that already holds a canvas and is handed the same file path again probably works out what changed and redraws only those regions. The existing tests in this suite check written pixels against expected colours for single renders, such as the hard stop from two records at one ratio. Nothing checks that the incremental path agrees with the full one. Gradients are the place where I expect them to drift apart.

I think the cause is that a gradient's colour at a pixel depends on its centre, angle and ratio in movie space. Anti-aliased edges also depend on sub-pixel position. If the partial repaint clips to a dirty rectangle and works out the gradient or coverage relative to that rectangle, or rounds the region so it misses partly covered edge pixels, the result differs slightly from the whole render. Semi-transparent layers make this worse, because the dots here have 0xC0 alpha and the gradient colour has 0x80 alpha. Every pixel then blends what lies below, so any stale or shifted background shows. I still need to confirm exactly where in the repaint code this happens before changing it.

I prefer to fix the repaint so it produces exactly what a full render would, not to make edits trigger a full redraw. Falling back to a full redraw would hide the problem and throw away the benefit of partial repaints. Loosening the comparison with a tolerance would also be wrong, because a seam of even one level is visible as a rectangle outline. So the test compares exactly: it counts differing pixels and expects zero.

The test scene needs to stress the right cases. A large linear gradient at an angle of 17 degrees covers the whole 320-pixel canvas. A radial gradient sits over part of it. Twelve small square dots with outlines of growing width lie on top, each dot's outline 10 units wider than the one before. The edits cycle through three kinds. A move uses offsets that are deliberately not whole pixels, so the dirty area has fractional edges. A recolour changes colour with no change in geometry. A deletion removes a path, which shifts the indices of the paths after it. After every edit the path's CacheMark is cleared, so the writer does not reuse stale cached data and the test exercises the player, not the writer.

Both "low" and "high" quality go through the same sequence, because anti-aliasing differs between them and either could break on its own. For each quality I save the path array and restore it afterwards, so the second pass starts from the same scene. The movie is always written to the same temporary name. That is probably what makes the kept player treat each file as an update of the same movie and not a new one, which is the case I want.

The test should fail on the current repaint logic and pass once the repaint matches the full render. The failure message should carry the quality and the step number so a mismatch points at the kind of edit that caused it. Once the test shows which step breaks, I still need to look at whatever code computes dirty regions and gradient placement during partial rendering.